Components report errors through Fail, but Fail only reaches the whole CKroDoc. Processes and the file input therefore bypass it and call their narrow document views directly. Errors should go through the component base into whichever narrow document view the component is attached to, so the component no longer depends on CKroDoc.

Today CKroComponent keeps a CKroDoc pointer set by AttachDocument, and Fail calls SetPendingError on it. The resize, noise-cut and profile processes never use Fail. They call m_pProcDoc->SetPendingError and ClearPendingError on their ProcessDocument view. CKroFileInput::Error calls SetPendingError on its FileInputDocument. So there are two error paths, and the base class drags in kro_doc.h.

My plan is to pull SetPendingError and ClearPendingError into a shared ErrorReport interface. ProcessDocument, FileInputDocument, FlowDocument and CKroDoc all derive from it. The component holds an ErrorReport pointer instead of a CKroDoc pointer, and each component's Attach...Document also sets it.

I am keeping Fail's null check and its return of 0. I am also adding a ClearFailure with the same null guard, so processes can clear the error left by an earlier run. AttachDocument and GetDocument go away, so any caller of them still needs a look.

Tests should pin down three things. After attaching a fake view, Fail and ClearFailure reach that fake. With nothing attached, Fail still answers 0.